The valid radio address range, 01h to DFh, is written out in several places: the rig parameter parser keeps its own copy, the simulator's option parser keeps another, a simulator scenario keeps the upper bound, and the CI-V codec's address check hard-codes both numbers. The range should live in one place so these checks cannot drift apart.

Right now ParseRigParam rejects a numeric rig address below its local kFirstRadioAddr (0x01) or above its local kLastRadioAddr (0xDF). The simulator's ParseAddress has its own pair with the same values. OtherAddress keeps a separate uint8_t kLastRadioAddr. The codec's IsRadioAddress compares against the literals 0x01 and 0xDF. Nothing is broken yet, but a change to the range would have to be made in four places. The codec header already states the rule, 01h–DFh for radios and E0h–EFh for controllers, so it is the natural owner. I'll add kFirstRadioAddr and kLastRadioAddr there in namespace civ, make IsRadioAddress use them, drop the local copies, include radiolink/Codec.h, and qualify the uses.

I could call IsRadioAddress directly from the parsers. But it takes a uint8_t, and ConvertNumber can return values beyond a byte, so narrowing first could wrap an out-of-range value into the valid range. Comparing the converted value against the shared bounds keeps the present behaviour. Tests should pin that 0 and 0xE0 are rejected, 0x01 and 0xDF are accepted, and that OtherAddress(0xDF) returns 1.